The benchmark and test helpers each keep their own copies of small measuring utilities: a process CPU-time reader, a per-thread CPU-time reader and a median. The copies drift apart (two medians already disagree for an even number of values) and make every new measurement repeat boilerplate. The wanted outcome is one shared way to read processor seconds for the process or the calling thread, and one median, used by every benchmark.

This benchmark file defines ProcessorSeconds and ThreadProcessorSeconds itself. They are identical apart from the clock: CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID passed to clock_gettime, converted to seconds. Another benchmark carries the same process-clock function. Rather than a second named helper, I give the shared process-status header one ProcessorSeconds that takes a clockid_t, defaulting to the process clock. The header then needs ctime, and its comment should say it covers time as well as memory. Callers that want the whole process keep writing ProcessorSeconds(). The timing around open(kSecondGame) passes CLOCK_THREAD_CPUTIME_ID explicitly, so the second-open figure still counts only the calling thread.

Median is the subtler part. The local one here sorts and returns values[size/2], the upper middle for an even count. The one in the comparison class averages the two middle values. Once both local copies go, this file relies on a shared Median, and I still need to check which definition that is. With an odd number of trials the two agree, but with an even number the reported figure may move slightly. Nothing here should change behaviour beyond that. A build of every benchmark target should confirm that no caller still expects the old names.